When the central link is down, a controller's event shows "SEM CONEXAO PXY" but its log record is never completed, so the event log never lists the event. The record should be completed with what the controller showed, method "comando", no relay, and the display time. Every event that happened should appear in the log.

Today the forwarding thread, when the central link is down, calls mostraSemConexao. That queues the "SEM CONEXAO PXY" text on the controller and writes an operator line, and nothing else. The record opened by comunicaCliente (idLog) stays incomplete. Only executaResposta in TPLCCtrl completes records, through completaLogRastreado, or through AddLog when idLog is 0. That completion logic lives inline, inside a falhas_.attempt block, so a failure is reported to the operator without stopping anything.

I'll move that block into a private helper so both paths share it. Then I'll add a public registraSemDecisao that records the shown text with nRele 0 and releTempo 0, and runs nothing. The header gets both declarations. I'll reuse the existing completion rather than write a separate "undecided" log call, so the record format stays the same. The thread then calls registraSemDecisao from mostraSemConexao. A test should cut the link and then check that exactly one record appears: usuarioID, nsLeitor, nsPLC, metodo "comando", nRele 0, the "SEM CONEXAO PXY" text, its display time, and a horario. It should also check that no pulse fires.